The progress-page screenshot in the wizard page tests is taken when the progress bar has passed a threshold, so its moment depends on timing and the picture may not match what the page shows. We want the run held at a predictable point, with the capture made only once the page names the held table, so the screenshot is stable.

Today the test picks only the first row in the table list (setCurrentRow(0)) and adds it. Its progress check waits for hold->reached() and a bar value of at least 20 before saving "page6_progress". That value is a rough proxy for "the page has refreshed", and it ties the picture to how far the bar has moved when the hold is hit. The sibling screenshot test is moving to a hold on its second table, so this test should probably follow the same pattern. The hold setup itself in this file still needs a look, so that it waits on invoice_lines, a table that probably has to exist in the fixture.

I add two tables, customer_orders and invoice_lines, by looking each name up with list_items(...).indexOf rather than relying on row order. If a name were missing, indexOf gives -1 and nothing useful would be selected, so the fixture has to supply both. The progress condition then waits for the status label 1323 to read "Processing table 'invoice_lines'", which I need a QLabel include for. The test pins that the capture happens at the held second table after the label updates, and that release still lets the run finish.